On JACK, a stream's microphone often fails to open beside the output. The chosen microphone may be a JACK client that has not started yet, a device that is gone, or one on another host API. In those cases the app either picks PortAudio's default microphone, which is ALSA's and cannot pair with a JACK output, or it drops input and shows PortAudio's raw text, such as "Illegal combination of I/O devices".

The wanted behaviour is this. The microphone should be looked for on the output's own host API and fall back to that API's default capture. The musician should be told plainly why no microphone runs. Turning input off should release the microphone. An unmeasurable JACK latency should not be logged as a huge number.

Today `chosenDevice(true)` looks for the preferred input name on any host API and, failing that, returns `Pa_GetDefaultInputDevice()`. PortAudio cannot open one stream across two host APIs. So when the output is on JACK, a fallback to the global default, which is ALSA's, fails with paBadIODeviceCombination. `start()` then drops the input and stores `paText(result)` as `inputDropReason_`. The musician reads PortAudio's wording, and the JACK server's own capture ports are never tried. The input list from `inputDeviceNames()` also offers microphones from every host API, even though those outside the output's API can never open.

My plan is to make the output's host API the frame for every input decision. I will factor out the channel test as `hasChannels` and give `deviceNames` an optional host API filter, with -1 meaning any. A small `offeredDevice` lookup will take a name, a direction and a host API. `chosenDevice(true)` then resolves the output first, takes its host API (or the default host API when there is no output), and looks for the preferred microphone there. If it is not found, it uses that host API's own `defaultInputDevice`, provided that device really has input channels. I considered keeping the global default and only translating the error message, but that still leaves the JACK capture unused, which is the actual complaint.

In `start()`, a device can vanish between the scan and the open, for example when a JACK client quits. So if opening with the chosen microphone fails, I retry once with the host API default, as long as it is a different device, and I adjust the suggested latency for the new device. If that also fails, the output runs alone. The reason text comes from `microphoneFailureReason`. Unless the open failed with paBadIODeviceCombination, it opens the microphone alone, without the output, and closes it at once. If that works, the pair is the problem; if it fails, the microphone itself is gone, has no capture side, or is held by another program. When no microphone was found at all, `missingMicrophoneReason` separates three cases: a preferred name that exists on another host API, a name that is absent, and nothing chosen. I remember which input actually opened in `openedInput_`, so `currentInputPort()` reports the fallback rather than the choice while the stream runs. The header therefore needs the new member.

Latency needs care. PortAudio's JACK layer can report an input latency of around 97000 s, caused by an unsigned difference going below zero. Any value that is not finite, is negative, or is 10 s or more is treated as unmeasured: the stored latency is left at 0, and an unmeasured input latency is omitted from the log line. When the stream has no input, the log line says "no microphone".

Turning input off while running currently only stops the input from being used, so the capture stays open and the desktop's in-use indicator stays lit. I will reopen the stream without input in that case. On the controller side, `disableInput` must then update the output latency after the reopen, and on failure it should restart the output. `rescanDevices` and `selectDevice` should try the input again when a microphone was left out earlier, so that a JACK client starting later is picked up.

Tests should run against a private JACK server, each in a child process, because PortAudio stays on JACK for the rest of a process. They should show that an absent chosen microphone falls back to the server's capture ports, and that input from those ports actually arrives. With no capture ports, the drop reason should be the readable text, not PortAudio's. Turning input off should remove our stream's input ports from the server.